At the end of a sort on a terminal, korendezo waits for a key. That suits someone who double-clicks it, but it stalls a script that runs it in a terminal, and it stalls `korendezo | less` or `korendezo > log`, where nobody sees a prompt. I want a `--no-wait` option that ends the run without the key wait, on a terminal too. It should also work where a folder is dropped onto the program. A run whose output is piped or redirected should end at once. The help text should say all of this.

Today parseCommandLine knows only -n/--dry-run, -h/--help, --version and "--". Any other word that starts with '-' is refused, so a script has no way to ask for no wait. CommandLine holds only the command, dryRun, folder and the refusal, so the part that decides on the key wait has nothing to read. I add a noWait field and accept the word in the same else-if chain as --dry-run. I keep the word in one constant, kNoWait, because it also has to be matched where the host reads no command line. The existing rule that --help and --version must stand alone is untouched, so `--help --no-wait` is still refused.

The dropped-folder path is the tricky part. enterDroppedFolder enters a folder only when argumentsOf returns exactly one argument. A `--no-wait` next to the folder would make two arguments, and the folder would be silently ignored. So that path removes every `--no-wait` before it counts. A separate parseDropLine scans the arguments for the word and ignores everything else, since those words are a folder, not options. Any position counts there. I still need to check how parseCommandLine treats `--no-wait` after "--": it should become the folder, but that depends on how the options flag is checked ahead of this branch.

The key-wait code itself, which is not in this file, has to honour noWait. It also has to skip the wait when standard output is not a terminal, which the usage text now promises; I still need to check whether it does that already. For tests I turn the single no-terminal case into a parameterized RunEndsAtOnce with three cases: no controlling terminal, output piped while on a terminal, and `--no-wait` on a terminal. Each case must exit cleanly, print the no-reports line, and leave the terminal settings as they were before the run. Start gets a `piped` flag and closes the write end whenever it is not the terminal's slave side.